Flashcard answers today only record pass or fail. Nothing remembers how well each word is known, so learners cannot be shown words just as they are about to forget them, and a mistaken answer cannot be taken back. We want spaced review: a per-word memory state, per-learner settings, and a way to undo the last answer. Existing answer history should seed those states. Tests of due dates also need to control the server's idea of "now". That control must stay out of normal operation and off servers reachable beyond loopback.

Today the server start-up builds each service in turn on the shared database. FlashcardService takes only the database. The ApiContext gathers references to sessions, accounts, attempts, sets, folders, words, flashcards, statistics and exams, plus the language model, the public URL, account data and the trusted proxies. No review-scheduling service exists, and the clock is simply the real one.

I am adding a ReviewService built on the database. I construct it before FlashcardService and pass it in, so recording an answer also updates the word's memory state. Keeping scheduling in its own service, rather than folding it into FlashcardService, lets the API handlers reach it directly through a new `review` reference in ApiContext. I place that reference between flashcards and statistics, so the aggregate initializer has to keep the same order. ServerApp gains a `review_` member declared before `flashcards_`. That matters: members are destroyed in reverse order, so the flashcard service that holds a reference to the review service goes first.

For time, I call Clock::useTestClock when options_.testClock is set. I do it right after Crypto::init and before the data directory, the database or any service exists, so everything reads the test time from the start. I log that the time comes from that file. The option parser already refuses the option unless the listen host is loopback, and hides it from --help. Tests should pin down these behaviours: the parser refuses the option on a non-loopback listen host; the option stays out of --help; and with the option given, due days follow the time in the file, for example an offset of +86400 moves reviews by one day.